The delegate that paints items in this Qt view draws each item's text with a plain painter drawText call on every repaint. For lists with many entries this per-item text rendering is slow and makes scrolling and repainting sluggish. Plain ASCII labels should render faster, and any other text should still appear correctly.

Right now the delegate's paint computes a baseline from the option's font metrics, centres it vertically in the row, and calls painter->drawText at the rect's left plus kMargin. Every row goes through Qt's full text layout and shaping, even though most labels are probably short ASCII strings that gain nothing from it. I want a cached-glyph path for those. It belongs in its own helper under platform/qt so other views can reuse it. That helper is AsciiGlyphs, and its Draw takes the painter, font, origin and string and returns whether it handled the text.

The fallback is the important part. Any string Draw refuses, such as non-ASCII or an unfamiliar font, must still go through drawText at the same origin, so nothing disappears. The origin has to match exactly so rows don't shift. Since paint is const and the cache fills lazily, the member has to be mutable. A test should check that ASCII and non-ASCII strings both render, and that a font change doesn't reuse stale glyphs.